Updater downloads fail on slow connections. The whole download must finish within two minutes, so a user on a slow but working line gets "the rest did not come in time" partway through an archive that would have arrived. The update should keep going as long as data keeps arriving at a reasonable rate, however long it takes. A server that trickles a few bytes at a time must still be cut off quickly, and there must still be a generous outer limit. The version check and other requests should behave as they do now.

Right now `Get` takes a single `totalMs` and arms a single-shot `limit` timer with it, or with twice `RequestTimeoutMs` when none is given. When the timer fires it sets `overTime` and aborts the reply. The inactivity time-out only notices silence, so this total limit is the only defence against a trickling server. The updater passes `UpdaterLimitMs`, which is two minutes, so one number has two jobs: stopping abuse and giving honest slow downloads time to finish. On a slow line those two jobs conflict.

Raising `UpdaterLimitMs` alone won't work, because a trickle would then hold the editor for the whole new limit. An average rate measured from the start doesn't work either: a fast start followed by a stall would keep the average high for a long time. I want a rate check over a sliding window. If fewer than `FloorBytes` arrived in the last `FloorWindowMs`, end the request. Then a trickle ends about one window after it starts, and a slow line that keeps moving passes. The total limit stays as a last bound, and I raise it to thirty minutes for the updater. The floor defaults to 64 KiB per 30 s.

Passing one more int to `Get` and `GetFor` would make the signatures harder to read, so I group the total limit, the floor bytes and the floor window into one `Limits` value. Its declaration in the header still needs writing. Every caller of `Get` and `GetFor` needs a look: the updater should pass the new globals, and the version check should pass only its total, with the floor at zero. A zero floor bytes or zero window must turn the pace check off completely, so those requests keep their current behaviour.

For the mechanism, a `QTimer` ticks every window/30 ms, at least 1 ms. A `QElapsedTimer` provides the time. A deque holds (elapsed ms, bytes received) pairs, seeded with (0, 0). On each tick I append the current sample. Then I drop front entries while the second entry is itself at least a window old, so the front is the newest sample from at least one window ago. The check runs only once that front sample really is a window old, which gives the first window its grace. It compares against `received`, which is probably the existing byte counter that the progress handling already updates. When the check fails it sets `overTime` and aborts, so the existing "did not come in time" message covers this case too. The pace timer has to be stopped next to `limit` after the event loop, and `ResetUnitState` must restore the two new globals along with the new thirty-minute limit.

Some edge cases. The sample period is a thirtieth of the window, so the decision can land up to about one tick after the exact window boundary, which is fine. Very short test windows still tick no more often than every millisecond. The deque stays small because old samples are pruned on every tick.

The tests should check three things, with the window scaled down to 500 ms and the floor to 50 bytes. The existing trickle case must now be ended by the floor and not by a shortened total. A line at 200 bytes a second must complete an archive that takes longer than the old two-minute bound would allow at this scale. The same line must still fail with the usual message, nothing unpacked and the temporary tree empty, when the last bound is set shorter than the download needs.